In Japanese, the mission reward screen's headings over the tackle or money won (strings 655 and 656) wrap onto a second line in font 3 on a page 240 wide. The break falls between characters inside the verb. Each heading should fit on one line so it reads cleanly.

The text-fit tests already check that pages wrap at their width and break the way the game breaks them. Japanese has no spaces, so WrapLines can break between two characters unless the second is closing punctuation. The reward headings, strings 655 and 656, run a little over 240 in font 3, and the break then lands inside the verb. I could try to teach the wrapper not to split that word. That would mean word boundaries for Japanese, which the framework's rules do not cover. It is simpler to reword the two Japanese strings in the language data so each holds one line.

To keep this from coming back, I'm adding a test. It builds the Japanese texts with BuildLanguageTexts(kLangJA) and, for ids 655 and 656, expects WrapLines at font 3 and width 240 to return exactly one line. When it fails, the message should print the string in UTF-8 so a translator can see what overflowed.